Parsing JSON through the value builder is slower than it needs to be. Each string and number is probably built as a complete value before it goes into its slot, and every parse probably gets a new builder. I want strings and numbers written straight into their element or member slot, and one builder kept and reused per thread.

Results must stay exactly as today. They own their strings. A reused or discarded slot never shows what it held before. A parse nested inside another gets its own builder. A builder abandoned with containers still open is never handed out again.

As far as I can tell, the builder today fills each member by assigning a finished Value to `m.value`. The scanner therefore wraps a borrowed string or a parsed number in a Value first, and the builder copies it again when it makes the dictionary. I want a member, and an element, to accept borrowed text and a number directly. The Value then comes into being only inside the entry. A key can already be borrowed with `borrowKey`. Text should work the same way, and its bytes must be copied when the container is made. Otherwise the result still points into the caller's buffer. The deserializer test that overwrites and frees the source text after parsing guards that side.

The risky part is reuse. Member slots stay alive across objects and discards, so a slot that borrowed text last time may be given a number or a plain value this time. Whatever the slot was last given must win, and no borrowed pointer may leak through. The builder probably has two paths for making a dictionary, one that sorts and one that follows a learnt layout, and both need to read the new kinds of entry. A member that borrowed text and was then discarded must leave nothing behind either.

For reuse across parses, the cleanest approach I see is a lease that takes the thread's kept builder, or a new one if it is already out. On release it keeps the builder only if nothing is left open. That handles reentrancy without any counters, and a parse that fails midway cannot poison the next one. A global pool would add locking for no gain.

I plan two tests. The first runs six rounds of four members and rotates each slot's kind by `(i + round) % 3`, so every slot cycles through text, number and value. It uses several keys and ends each round with a discarded member that borrowed text. The texts live in a vector reserved up front, so the borrowed pointers stay valid until the dictionary is made. It then checks elements pushed as text, number and plain value. The second test checks the lease rules. A nested lease gets a distinct builder. After a builder is left open, the next lease gets a builder with both marks at zero. The kept builder comes back with its element mark at zero.